The resource tests for the plugin carry more ceremony than they need. The reader's string helper, the helper that fetches a resource's bytes in a given language, and the dialog-template check for an empty menu and empty class name are each written longer than their logic requires, with early returns and throwaway locals. I want them tightened so the tests read at a glance. Behaviour must not change: the same bytes, strings and assertions, with the same failure messages for "menu" and "dialog class".

Right now `String()` in the reader loops forever, reads a `Word()`, and returns when the reader is no longer `ok_` or the word is zero; otherwise it appends the word as a `wchar_t`. That is just a bounded loop written inside out, so I'll fold the read, the stop test and the next read into one `for` header and return after it. The stop conditions stay exact. The terminating zero is read but not appended, and a failed read stops the loop before anything is pushed, which matches the current code.

`Resource()` builds an empty vector and bails out at each null step: `FindResourceExA`, then `LoadResource`, then `LockResource`. It also checks the size before assigning. I can chain the nulls with conditionals instead: `LoadResource` only if `info` exists, lock only if `loaded` exists, and build the vector from `data` only if it is non-null. One difference to weigh is the size. Today the code assigns only when `size` is non-zero. With size zero, the range constructor from `data` to `data + 0` also gives an empty vector, so the result is the same. `SizeofResource` is still called with a valid `info` whenever `data` is non-null.

In the dialog test, two named `NameOrOrdinal` locals exist only to feed the same predicate. A small lambda `none` that checks "not an ordinal and empty text" lets me assert directly on `r.Name()` twice, once for "menu" and once for "dialog class". The calls still happen in the same order inside each `EXPECT_TRUE`, so the reader advances the same way. No other code should depend on these helpers' internals. The existing tests are the check: they should pass unchanged, with the same field-by-field layout assertions.